The network index and the AutoPot11 run each carry their own copy of the same rank-bucketing code: per-rank head chains, next links and a list of rows without a ternary rank. This duplication should become one shared index by code, so both stay consistent and simpler to maintain.

Today NetworkIndex keeps head_, next_ and irregular_ itself. sync() fills them by walking the rows backwards, so every chain of equal codes runs in network order. It then reverses irregular_. gather() walks forEachWithinTwo over the chains and scans the irregular rows with signDifferences, skipping those beyond two. AutoPot11Run::prepare repeats the chain building with its own code_, rank_, head_ and next_. I want a single RankIndex in core/CodeSpace.h to own the codes, the ranks, the chains and the irregular positions. It should build from a Table or from a span of codes and offer forEachRowWithin<2>, so each caller holds one member.

The header keeps rows_ and swaps the three vectors for rank_. clear() and sync() delegate to rank_, and gather() becomes one callback that still counts hits[d] and collects positions up to sumLimit. Ordering must survive the move: chains in table order, irregular positions ascending. A test should check that gather gives the same hits and positions as before, including for codes that have no rank.